Each time the tokenizer meets a declared separator, it copies the separator's name and, when separators are case-insensitive, lower-cases it again, although the lookup already resolved that same name when it was built. This repeated work should go away. The pending separator's name and candidates must stay exactly as they are today.

Today the lookup table keeps only `separator_candidates`: for each event index, a pointer to the candidates of the separator's delivered name, or null for events that are not declared separators. To build it, `index_separator_candidates` already lower-cases the event name when `separator_case_insensetive` is set. In `scan`, however, the tokenizer copies `*found.declared` into `pending_separator` and folds it a second time on every match. That is the same name computed twice. I am relying on `found.declared` equalling `row.event_name`, which I should confirm. I could cache a separate vector of names, but pairing the name with its candidates in one entry (`delivered_separator`) lets a single `checked_at` call give `scan` both values and keeps them consistent.

The builder is renamed, and it assigns default entries for indices 0 through `events_quantity`. Non-separator events keep an empty name and a null pointer. The random-schema test should check that each entry's name equals the folded event name for declared separators and is empty for all other events, and that each candidates pointer matches as before.